The importer builds its statements from the target table name and column names exactly as they are written in the configuration. Only double quotes go around column names, and the table name is passed through as typed. A table whose stored name differs from the configured spelling, such as a different case, an owner prefix, or bracket quoting on SQL Server, may therefore not be found or may be named wrongly. Text in the configuration can also end up as part of a statement.

What is wanted:
- The target table is looked up in the database catalogue.
- Statements name the table and its columns as they actually stand there, in that database's quotes.
- A missing table gives a clear message.
- A failing SqlBefore or SqlAfter statement reports which section and which statement failed.

Today `TargetTableName` returns `Connection.TargetTable` converted with `AnsiToWide` and nothing else. Columns go through the free function `QuoteColumnName`, which adds a double quote at either end unless one is already there. So a configured name that opens or closes with a quote is taken to be already quoted, even if the inner part is not well formed. The Oracle importer strips every double quote from the table name before querying its catalogue views. None of these paths checks with the database what the name actually refers to. None uses the driver's own quote either: SQL Server wants brackets, and some drivers have no identifier quote at all.

I want the importer to resolve the configured name once, against the catalogue, into a `TSqlTable` that records the table's SQL form and its quote. `TargetTableName` and a new member `ColumnName` will then derive from that result. Before the lookup has run, the fallback names the table by its configured parts in double quotes (`SqlTableAsWritten` with `nfAsWritten`). That way no configuration text can alter a statement even on that path.

Column quoting must depend on the found table's quote, so it can no longer be a free function. It becomes a const member, and the header declaration of `QuoteColumnName` goes away. Every caller of the old function elsewhere needs to switch, which still needs a look. I keep the found table in `FTable` together with `FTableKey`, which is the name, source and database joined with NUL characters. A later `GetFieldDefs` or `Prepare` on the same target then skips the catalogue search, but a changed connection forces a fresh one.

`ReadTargetTable` opens one catalogue connection and does three things on it: the lookup, the key listing and the column listing. A failure to list keys just clears them rather than aborting. A blank table name clears `FTable` and says the configuration names no target table. A missing table keeps the message from `FindOdbcTable` and does not wrap it in the older "Cannot get list of fields" text; other failures still get that wrapping.

`TargetTable()` is exposed so callers can see what was resolved. `FindExportTable` is virtual, so the Oracle side can probably override it. On Oracle, lookups fold unquoted names to upper case, and the resolved table's columns are left in the column query. `ExecuteSection` repeats `ExecuteScript`'s loop so that a failure names both the section and the statement.

Tests should pin down several things:
- A blank name gives its specific message.
- A missing table reports "The target table … does not exist".
- Mixed-case or owner-qualified names resolve to the catalogue form.
- SQL Server statements use brackets, and other drivers use the driver's identifier quote.
- A column name containing a quote comes out escaped by `QuoteSqlIdentifier` rather than passed through as-is.
- A repeated call on the same connection reuses the lookup, and a changed database repeats it.
- A failing SqlBefore statement produces "SqlBefore statement failed: <stmt> Error: <err>".